When the scripted user has nothing to do, every pass of message processing still runs the full deed scan. That pass runs very often, so scripted and headless runs spend time on no-op work. A check with nothing due should cost almost nothing, and behaviour must stay the same.

Both the Qt and headless platforms call performDeeds at each pump point. Each call goes into ScriptedUser::deedsDue, except a headless call made while performingDeeds_ is already set. In Qt that happens inside a try block, after the pending graphics have been saved. deedsDue then builds and returns a vector. Most of the time nothing is due. No immediate deed is queued, no interrupt is counting down, and the script is either exhausted or has an answer at its head, which answer() consumes rather than deedsDue. I want a const predicate on ScriptedUser that reads exactly those fields: immediateDeeds_, pendingInterrupts_, and next_ against lines_.size() and answerAtHead_.

Both performDeeds versions return early when the predicate is true. In the headless version I fold it into the existing performingDeeds_ guard. In Qt I place it after savePending, so saving is unaffected. The predicate must never be true when deedsDue would act. Pending interrupts count on each pass, so they must keep the scan going. A deed held back because a picture is half drawn is probably still in immediateDeeds_, but I need to confirm that.

Tests should check three things. A script holding only answers, or an exhausted one, behaves as before. Interrupts still fire on their count. Deeds held back until pictures are whole still run afterwards.